The .reg script reader falls short of how Windows imports hex lists and dwords in three cases. A blank line inside a continued hex list should be passed over, just as comment-only lines are. A continuation line that holds no hex data, such as the next value line after a stray trailing backslash, should not be swallowed. That line should still be read on its own, and the broken value should be skipped with a warning naming its line. Blanks after "dword:" should be accepted. Today these cases lose or reject values that Windows keeps.

The hex value handling calls JoinedHexList, which strips each line's comment and trailing blanks. While the line ends in a backslash, it pulls the next line with NextLine, skips leading blanks, and passes over only lines that start with ';'. It then takes whatever comes next as more of the list. A blank line is therefore taken as the list's last line, so data after it is cut off and read as a line of its own. Worse, a line like "\"rescued\"=\"r\"" after a trailing backslash becomes part of the hex data. That gives a bad hex byte warning, and a value Windows would import is lost. Separately, the dword branch takes rest.substr(6) without skipping leading blanks, so "dword: 1" probably fails HexNumber's digit check.

In the skip loop I also want to pass over empty lines. After the loop, I check whether the first character is a hex digit. To give the line back, I save FRest and FLineNumber before each NextLine and restore them if the line does not start with a hex digit. This is cheaper than a general peek mechanism. The reader then resumes at exactly that line, and any comment or blank lines before it stay consumed. I report the break through an out flag rather than throwing from inside JoinedHexList. That lets the caller keep its order: the hex list is still drawn in even under an unusable key, FWhyNoKey takes precedence, and only then does the broken list raise its own TSkip. The warning carries the value's line number, not the restored line's.

For edge cases, a backslash at end of file still just returns what was joined. A line like "0z" starts with a hex digit, so it remains part of the list and still yields a bad hex byte warning. The import test that used "zz" has to switch to "0z" to keep that message. The isxdigit call needs a cast to unsigned char and the cctype include.

Tests should pin several things. A blank line between a commented continuation and "03,04" must still produce 01,02,03,04. "dword: 1" must read as 1. A broken list under a new key must warn on the value's line, and the following line must still be stored.